The address book tab's first list (the surnames on "A") is read on the UI thread while the tab loads, so the window waits for the whole read before it can be built. That read should be able to run in the background during start-up and be collected once the window is ready. It must give the same rows, outcome and messages as today. It must still read a large SQLite result a block at a time outside a transaction, and leave the unit of work usable afterwards. Qt may reach the connection only from the thread that owns it.

Today readInBlocks calls readAll, which does everything on the caller's thread. It turns the inputs into parameters. If the unit holds no writes and the connection is SQLite, it tries the statement with literals and steps through it inside Transaction::readBetweenUnits. That member rolls back through QSqlDatabase::database(...).rollback(), runs the read, then calls beginUnitOfWork and puts back the read's sqlcode, sqlerrtext and sqlnrows. Otherwise readAll falls back to a BlockReader with parameters. Apart from readBetweenUnits, the stepping read only touches the connection through ODBC. That rollback and the unit's restart go through Qt, and a Qt connection may only be used on the thread that owns it. So I can't just move readInBlocks onto a std::thread.

My plan is to split the work in two. The first half runs on the owning thread and records everything that needs Qt or the Transaction's state. That means the raw SQLHDBC from connectionHandle, the autocommit flag, and whether the between-units path applies: a connection exists, holdsWrites() is false, and isSQLite says yes. The second half, run(), uses only ODBC. It needs no Qt call, so it can run on any thread while nobody else touches the transaction. I'll call the pair BlockReadJob and build readInBlocks on it, so the synchronous path and the background path share one body. I considered keeping readBetweenUnits and marshalling just the rollback back to the UI thread, but that would make the worker wait on the UI thread it is meant to free. A second connection for the background read is not what I want either: the read should run on the program's one connection, as it does now.

To replace readBetweenUnits I'll write a small local helper. When autocommit is off, it calls SQLEndTran with SQL_ROLLBACK and switches SQL_ATTR_AUTOCOMMIT on. Then it runs the read and switches autocommit back off. I expect this to behave like the Qt rollback followed by the next unit starting, since I believe Qt's ODBC driver keeps no state of its own about either; that assumption still deserves a check against the driver. This drops the old step that saved and restored sqlcode around beginUnitOfWork, because nothing now resets the outcome. readBetweenUnits then has no callers. I'll remove it from Transaction, along with its comment and the <functional> include.

Edge cases. Once stepping returns Unsupported, run() still falls back to the parameterized BlockReader, as before. The "not connected" case becomes a null handle, checked before anything else. A unit that holds writes never leaves its transaction, so the read sees those writes. endReading must still run on the owning thread, and only when the outcome is not Unsupported. readInBlocks keeps that call, and the background caller has to make it itself after joining. The ODBC calls' return codes go unchecked, much as the Qt rollback's result was ignored before.

Elsewhere, readResult splits into the block read plus an afterBlockRead tail that runs the cursor fallback on the caller's thread. A ResultReadInBackground owns the thread and declares it as its last member, so the thread starts only once the members it uses are in place. Its result() joins, calls endReading unless the outcome is Unsupported, and finishes. tab_adresar::ucitaj splits into pocniUcitavanje and zavrsiUcitavanje. The DataWindow load error goes into a member so the finishing half can still report it.

Tests should pin these down. With autocommit off on SQLite, a read through the job leaves the next statement inside a fresh unit rather than in auto-commit. A unit that holds writes sees its own uncommitted rows. The background read and readResult return the same rows and outcome. When run() says Unsupported, endReading is not called and the cursor path takes over.